When a racetrack is loaded from a bundle, the "racetrack" node's spline path and spline mesh are checked, but no collider is built from them. The racecars have nothing to drive on. The physics side should get a static body whose surface matches the road the client draws along the centre line.

A second racetrack mesh should replace the first. A racetrack reset should take the body out of any world and free its mesh, so nothing is left behind or leaked between loads.

Today `ProcessRacetrackMesh` validates that the racetrack node carries a Spline Path component, reports an error if not, and then does nothing more. `Racetrack` already holds a `collider` (a `RigidBody`) and a `colliderWorld` pointer, and `ResetRacetrack` removes the collider from its world via `RemoveColliderFromWorld` before resetting the pointer. So all the cleanup exists, but nothing ever fills the collider, and loaded tracks end up with no drivable surface.

I could generate triangles for the collider myself from the spline. I'd rather call `Ferndex::CreateGraphic` with the spline path and spline mesh. That produces exactly the mesh the client renders, so what cars hit and what players see cannot drift apart. `CreateGraphic` also wants a `Visualization` for debug lines, which I don't want here, so I pass a local scratch one and let it go. The result is a `MeshHandle` owned by the mesh cache, and I wrap it in a `BoundingVolume` on a `RigidBody` constructed with -1.0. The test should pin down that this body reports `IsStatic()`.

Because the mesh now lives in `Kelvane::Core::MeshManager`, the `Racetrack` has to remember the handle, or every load leaks a mesh. I keep a `colliderMesh` field beside the body. I put the cleanup in one helper that does three things: removes the body from its world, deletes it, and destroys the mesh if the handle is valid. `ResetRacetrack` calls that helper instead of its two current lines. `ProcessRacetrackMesh` calls it before installing a new collider, so a further racetrack mesh replaces the first instead of leaving an orphaned body in a world or an unreleased mesh. I build the new mesh before tearing down the old one; the order doesn't matter much, because the old handle is destroyed either way. What happens if `CreateGraphic` hands back an invalid handle still needs a look.

Tests should load a generated loop track and check the following:
- No errors are reported.
- There is exactly one collider, it is static, and it has one bounding volume whose mesh has more than 50 triangles.
- After `AddToPhysicalWorld`, downward raycasts from above each edge's left, centre and right points hit at y near zero. This should skip the first and last edges near the seam where the loop closes.
- A reset empties the world and leaves no collider body.

A second test should confirm that only a racetrack node with the collider road piece yields a collider. A plain piece or a scenery node should not. Whatever filtering makes that so needs checking in the surrounding code.